Every dialog (crop, border, quick position, overlay, about, codec chooser, main) carries its own event and keyPressEvent overrides whose only job is to swallow help requests and the help key, and nothing ever shows help. This is duplicated boilerplate. Remove it so the dialogs rely on default QDialog handling.

Right now CCropDlg::event checks IsHelpRequest and accepts the event, returning true. CCropDlg::keyPressEvent checks IsHelpKey, accepts, and returns. Both fall through to QDialog otherwise. The same pair is copied into CQuickPosDlg, CBorderDlg, CAboutDlg and COverlayDlg, and CCodecChooserDlg has a near copy whose event returns true without calling accept. CMainDlg has the help check folded into its larger event override. None of these opens help, so each copy just throws the event away. I will delete the two overrides here along with the HelpKey include, and do the same in the other dialogs. In CMainDlg only the help branch comes out of event, because that override does other work.

The headers also need updating. For this dialog, event and keyPressEvent leave the protected section and eventFilter stays. For CMainDlg only keyPressEvent goes. The HelpKey helper is probably unused afterwards and needs a look. I did consider keeping a shared base class that swallows help. I rejected it because the wanted behaviour is plain QDialog handling, so the simplest fix is to drop the overrides. A test should confirm that F1 or a help request reaching these dialogs now goes to QDialog's handling. It should also check that other keys, such as Escape and Enter, behave as before.